The same colour values, such as yellow, blue, red and the table purple, are written out as raw hex triples again and again across the table, pay-table, pictures, about box, pay sheet and records code. Each file keeps its own private copy. The palette should be defined once and shared, so a shade cannot drift between files and can be changed in one place.

Right now this file has its own anonymous-namespace kYellow, built from 0xFF, 0xFF, 0x00. The pay panels loop over 2 to 10 and gives each panel that colour as its fore colour. Marking a spot in a_Click uses it on the ball, and so does AUTOSELECT_Click for every auto-picked number. Other files declare the same yellow, plus blues, reds and purples, in the same way. Picture code also passes bare RGB integers to missMarker. That second form is probably why the shared palette should hold plain rgb values rather than QColor objects. Those values can be passed to missMarker as they are and wrapped in QColor where a QColor is needed.

In this file I'll include artwork/colours.h, delete the local constant and write QColor(colours::kYellow) at the three call sites. Every other file that repeats the same hex gets the same treatment. Purples that really differ, such as the table purple and the picture purple, need separate named entries so nothing changes hue by accident. A test should pin down that each shared constant equals the hex it replaces.